When a stock workbook spreads its houses over several sheets, opening a row of a continuation sheet from the stock window loads the wrong house. It shows the row with the same line number on the first sheet instead. A row, or a problem, should open the house from its own sheet, so that the main window shows the figures the user actually picked.

Today `StockWindow::OpenRow` and `OpenProblem` pass `Source.Line` but no sheet to `OpenLine`. `ReadSheetRow` then scans the records and takes the first one whose `Line` matches. A workbook whose "Дома 2" sheet also starts at line 2 therefore always yields the "Дома" row. The line number alone is not a key once there are continuation sheets. The records already carry `Sheet`, so I thread the sheet name through: `ReadSheetRow` gains a `sheetName` parameter and skips records whose `Sheet` differs. `OpenLine` takes and captures it for the reader thread. `ProblemModel::Entry` gets a `Sheet` field so problems open the right row too. `MainWindow::OpenFile` passes `records.front().Sheet`. The failure message should name the sheet through `sheet::RowLine`, as the table does. I could have matched on input position instead, but the reader works by line and sheet, so this pair is the natural key.

The test writes a book with two sheets, each holding one house on line 2, with different entrance counts (2 and 3). It checks that the "Строка" column reads "2" and "2, лист «Дома 2»". It then calls `OpenLine(2, "Дома 2")` and expects `EntranceCount` 3 and exactly one result shown. It also expects no message boxes.